Several Pulse tests that follow a changing default source or output fail on sound servers where a shared connection does not hear about default changes. These include the capture monitor's default-source test and its counterparts elsewhere. They should skip with a clear reason there instead of failing, so the suite reports real breakage only.

Today FollowsANewDefaultSource in the PulseCaptureMonitorTest suite runs on every server. It starts a parec recorder on test_sink.monitor and waits for the stream. It then assumes the monitor will notice when the default source moves. On servers where the shared connection keeps the defaults it first saw, that never happens, so the test fails for reasons unrelated to the monitor. The same assumption sits in tests for the hardware probe, the mixer recorder, system audio capture and the device manager. A single check belongs in a shared support header that all of them include, not a separate guess in each file.

I put a GTEST_SKIP at the top of the test, before the recorder starts. It is gated on sharedConnectionFollowsDefaults() and streams frozenDefaultsReason, so the skip message says why. I still need to check how that probe decides. It should answer once and consistently, and on a server that does follow defaults it must return true, so the test still runs and still fails if the monitor breaks. Tests that do not depend on a moving default stay as they are.